The Processes window remembers its size and column widths, but nothing else. Each time it opens, it goes back to its default screen position, its default sort, and an unchecked "Only matched processes" box. Users who place and arrange it want it to come back the way they left it.

The settings names header already holds the registry value names for the Processes window. These are kProcessesWindowWidth, kProcessesWindowHeight and the per-column "ProcessesColumn<N>Width" pattern, and all of them live under the one key below HKEY_CURRENT_USER. The window state has a ProcessSort and an onlyMatched flag, so the values to persist are already there. I am adding five named constants next to the size ones: left, top, sort column, sort descending and only-matched. Putting the names here keeps every value name in one place, like the existing entries, instead of writing strings inline in the window code.

The comment has to pin down the encodings. Left and top are the top-left corner in screen pixels, stored as signed 32-bit values, because a position on a monitor left of or above the primary one is negative. The sort column is stored as the column plus 1, with 0 meaning matched-first, so a missing or zeroed value falls back naturally. The window code that reads these still needs a look. It should clamp an off-screen position and an out-of-range column, since there is probably no stored-value check for these yet as there is for the size. Tests should round-trip each value, including a negative left or top.